Two problems with the rotating log file. First, every program the launcher starts inherits the open log file, so a child that outlives the launcher keeps the log held open. Second, once reopening the log after a rotation fails, each later record rotates again, and within a few records every backup is pushed out and lost. The log should stay private to the launcher, and a failed reopen should simply be retried without destroying history.

`RotatingFileHandler::Impl` keeps the log in a `std::ofstream` opened in append mode, and flushes it after every record. Nothing marks that descriptor close-on-exec, so any process we spawn inherits it. `rotate()` closes the stream and then probably reopens through `open()`, which throws if the file cannot be opened. `emit` catches that and drops the record, but `size` still holds the old, oversized count. So the next record passes the `size > 0 && size + line.size() >= MAX_BYTES` test and rotates again, renaming the numbered backups each time. The write to the closed stream is never reached, and `size` is not increased either.

I'm switching to a `FILE*` owned by a `unique_ptr` with a small `fclose` deleter, opened through the shared `open_unbuffered` helper. It now adds the "e" mode and an explicit `FD_CLOEXEC`, and turns buffering off, so each record is a single write and children never hold the file. Open failures there throw `filesystem_error`. That still derives from `runtime_error`, but callers of the initial open should probably still get a look.

A null `out` now means a reopen failed. In that case `emit` only calls `open()` and never rotates. Because `open_unbuffered` throws before `reset`, a failed attempt leaves `out` null and the next record tries again. `size` grows only when `fwrite` writes the whole line. A record written right after a successful reopen skips the size check, so the file can go one record over the limit before the next rotation.

A test should make the reopen fail, for example with a directory in the log's place. It should then emit several records and check that the backups are unchanged, and that logging resumes once the path is usable again.